Typing a number into a struct editor field often beeps at keystrokes that are only partway to a valid entry. For example, the first digit of a value meant to clear a lower bound beeps. Typing should stay quiet while the entry can still become valid. It should beep only when an integer field gets a number the member can never hold.

OnFieldChanged runs on every edit of the field text. Empty, "-" and "." are skipped; any other text is parsed and, unless it fails to parse or an integer equals the current value, written at once. Today, if WriteMemberValue or WriteMemberDisplayValue returns false, OsBeep fires for both integer and real fields. So with a lower bound of 10, typing "1" on the way to "15" fails the write and beeps. The user gets told off for input that is not finished yet.

I don't want to drop the beep altogether, because some refusals cannot be fixed by typing more, and those are worth flagging. For integer fields I will keep quiet only when member_->HasLowerBound() and the value is below ReadLowerBound; any other failed write still beeps. For real fields I will not beep on failure at all. Text like "1.2" can pass through many rejected values on the way to the intended one, so the beep there is probably more noise than help. Changed() still runs only after a write succeeds. I still need to check whether OnFieldLeft gives proper feedback for a value left below the bound. A test should pin four things: a below-bound prefix writes nothing and does not beep, a refused integer not below the bound beeps, a refused real value stays silent, and a successful write calls Changed.